Text drawing places text by its ink, not by its lines. The measured box hugs the glyphs, and each line's first, middle or last inked column is aligned on X. As a result, baselines move with the content, strings in one font don't line up, and a changing label shifts as its glyphs change. I want text laid out the usual way. The first line's top sits at Y, each line steps by the line height, and each line's advance is aligned on X. Separately, I need the exact rectangle of pixels a draw touches, so a game can mark that area as changed.

Today `FONT::STATE::box` walks the lines and collects each line's ink extent. It sets each line's shift so that the ink's first column, its middle column ((w - 1) / 2) or its last column lands on column 0. It returns W and H as the size of that ink box. ORIGINX and ORIGINY then say where the first pen sits relative to the box. The header promises that drawing never puts a pixel outside this box and never leaves one out. That property is tidy, but it makes the box a bad thing to lay out by. A "-" puts its baseline below the box. Two labels at the same Y have different baselines. Centring "j" and "m" centres their ink rather than their advance. Typing into a field moves the text whenever the inked extent changes.

The cause is that one rectangle tries to serve two jobs: placement and damage. I will split them. Layout will come from the line metrics. The first line's top is row Y, its baseline is ASCENT lower, and each following line is LINEHEIGHT further down. W is the widest line's advance, and H is LINES × LINEHEIGHT. Alignment uses each line's advance. TEXTLEFT starts the pen at X, TEXTCENTRE starts it at X - ADVANCE / 2 rounded down, and TEXTRIGHT ends the advance at X. The ink becomes a separate MATH::RECT, given relative to the draw point for the chosen alignment. It stays closed in the engine's usual way: W and H are last minus first, and {0, 0, -1, -1} means nothing inks. I need the math header for that type.

One option is to keep ORIGINX and ORIGINY and let callers do the baseline arithmetic themselves. I reject it because the placement rule would stay ink-based, and every caller would have to undo it. I also reject adding a second alignment mode, since that leaves two conventions in the engine. Replacing the two origin fields with the ink rectangle keeps the struct small. It also says plainly what each part is for.

To support this, LINE gains an advance, recorded at each newline and after the last code point. `box()` then sets the shift from that advance before skipping inkless lines, so blank lines and spaces still count toward W. Results go through a single clamp to int32. The edge cases matter here. "  " now has a nonzero W and an empty ink rectangle. Glyphs reaching left of the pen or above the ascent give negative INK.X or INK.Y, and that is intended. Odd advances make centring round down. The ink may extend past the layout box, and it is never clipped by layout, only by the target and its clip rectangle. RENDER has to size its bitmap to the ink box, and its doc must say to draw the result at X + INK.X, Y + INK.Y. Callers that used the old W and H as an ink box need a look. One game check, for example, measures a centred heading and will have to read the ink rectangle with TEXTCENTRE.

The header comments for TEXTALIGN, TEXTSIZE, MEASURE, DRAW and RENDER all describe the old ink-box contract. They need rewording to describe lines, advances and the separate ink rectangle.

Tests should pin down several things. H must equal LINES × LINEHEIGHT. For each alignment, drawing at margin plus 0, W / 2 or W must ink exactly the rectangle derived from INK, with ink on every edge and an empty box when nothing inks. The ink sum must still match the reference rasteriser. A second VOXPSET draw must change nothing. Each line of a block must match that line drawn alone, LINEHEIGHT lower. The test set should include CJK, accented text, arrows, a blank string and an odd pixel size.